The text table loader trims leading and trailing spaces from header names and from text and date/time cells before sketching distinct counts. It does this with its own private helper. Other parts of the data layer that handle cell text probably need the same blank-trimming rule. The trimming should come from one shared definition so that header names and sketched cell values are trimmed the same way everywhere.

Right now this loader has a file-local `trimBlanks` in its anonymous namespace. It strips only the space character from both ends of a `string_view`. It is used in two places: `readHeader`, on the header name after cutting at the first NUL, and `analysisPass`, on cells classified as `AC_TEXT` or `AC_DATETIME` before `sketchAdd`. A private copy like this drifts easily. If the cell store or another reader trims with a slightly different rule, such as also stripping tabs, the distinct estimate and the stored values could disagree. So I'm removing the local helper and calling the shared `trimCellBlanks` from `data/cell_store.h`, and I'm including that header here. I'm not keeping a thin local wrapper, because a wrapper would leave two names for one rule.

Before switching, I need to check that `trimCellBlanks` has the same contract as the old helper. It should take and return a `string_view` without copying. It should trim only spaces, or else I should accept any wider set on purpose. It should return an empty view for an all-blank cell. That last case matters in `readHeader`: an empty name makes `setFieldName` fall back to the column number. Tests should cover these. A header of only spaces should still get its column number. A name padded with spaces should come out trimmed. A NUL inside a name should still cut it off. Two text cells that differ only in surrounding spaces should count as one value in the sketch.